Taking back the browser folder's pending delete-at-restart marks can wipe out marks that another program adds at the same moment. The function reads the whole list of pending file operations, removes our folder's entries, and writes the whole list back. Anything written in between, including marks made by the system's own MoveFileEx, is lost. The same happens when the flush fails and the old list is restored. Other programs' pending marks must never be dropped. If the list keeps changing under us, the call should leave it alone and report that nothing was taken back.

Today ForgetRestartDeletionsIn opens the Session Manager key for query only and reads the operations into a vector. It closes the key and computes `kept` with WithoutRestartDeletionsIn. If nothing was removed it returns true. Otherwise it reopens the key with KEY_SET_VALUE alone and writes `kept` over the value. If g_flushRegistryKey then fails, it writes the original `operations` back. The value is a single multi-string that every marker rewrites whole, and nothing makes our read and our write one step. So another program's marks added after our read are overwritten by the write. The restore path has the same problem: it writes back the snapshot and loses anything added since.

I can't make the read and write atomic, so the best I can do is narrow the gap and refuse to write stale data. I'll rename the first snapshot to `judged`, because `kept` was judged from it. I'll reopen the key with KEY_QUERY_VALUE | KEY_SET_VALUE and, just before writing, read the value again. I write `kept` only when the fresh read equals `judged`. If it differs, I adopt the new value as `judged` and recompute `kept`. If the new value holds no marks of ours, I close the key and return true. Then I try again. A value that keeps changing must not loop forever, so I stop after 8 tries. `written` then stays false, the value is left as the other program made it, and the call reports failure. A small window remains between the re-read and the write, and the comment in the code should say so plainly rather than claim atomicity.

The flush-failure path needs its own fix. Writing `judged` back blindly could also drop a mark added after our write. I'll add a PutBack helper that re-reads the value. If the value still equals `kept`, nobody touched it, and writing `judged` restores it exactly. Otherwise I recover the marks we took. `kept` is `judged` minus those marks, in the same order, so walking the pairs of `judged` against a cursor into `kept` finds each taken pair. Each one goes onto the end of the current value. The taken marks may then sit in a different position than before, which seems acceptable. Pairs are walked two at a time, and an odd trailing string in `judged` is ignored.

For testing I need to act as the other program between our read and our write. I'll add a function pointer, g_restartMarksRead, that defaults to an empty lambda. I call it after the first read and after each read inside the loop. The header has to declare it and explain that it is a testing seam. The header's contract for ForgetRestartDeletionsIn also has to say that marks added meanwhile stay, and that a value which keeps changing yields false with the marks as they were.

The test should set the value to a known marked list. It should install a hook that appends another program's mark through the e2e helpers a set number of times. Then it checks both the return value and the exact value left behind. With one write in between, the call must return true, and the value must be `kept` plus the other program's mark once. With writes that never stop, the call must return false, and the value must be the original marks plus one copy of the added mark for every time the hook fired. That pins down both the retry and the give-up behaviour. The test then restores the hook to the empty default and clears the value.

The flush-failure branch through PutBack would need an injected flush failure to test. g_flushRegistryKey looks like such a hook, but that still needs a look.